SFV lines whose filename contains a zero byte are currently accepted as entries. Their name gets cut short, so it no longer reads back as written. Such lines should be rejected as non-entries. SFV is not a coreutils form, so it has no reason to tolerate truncated names.

Right now ParseSfv takes the trailing CRC, checks it is hex and preceded by whitespace, and trims the whitespace back to nameEnd. It then passes the prefix to NameOf and rejects only when nameEnd is zero or NameOf fails. A zero byte inside the prefix therefore slips through. The resulting name probably stops at that byte, the way coreutils tools read names, so writing it back loses everything after it. The fuzzer now skips its round-trip check for any line holding a zero byte, and that accepts lost text for every format, not only those where coreutils behaviour justifies it. SFV has no such precedent. The cleaner rule for it is to refuse the line outright.

So, before calling NameOf, I return nullopt if nameEnd is zero or the name slice contains '\0'. The empty check moves ahead of NameOf along with it. Only the name part is searched; the CRC is already required to be hex. A test should show that an SFV line like "a\0b 1234ABCD" is not parsed as an entry, while a normal SFV line still parses.